Rounding tolerances are scattered across the codebase. The strategy compiler has its own grid and target tolerances. The package layer, the portfolio route and the reactive runner each use separately named constants. Equivalent "close enough" comparisons of quantities, prices and money therefore live in several places and could drift apart without anyone noticing. We want a single shared tolerance that every layer uses, so these comparisons stay consistent, with the same value as today.

The strategy program compiler currently defines two file-local constants, kGridTolerance and kTargetTolerance, both 1e-12. The grid_level branch uses the first to reject signals that are not close to an integer. The second decides two things: whether the change from emitted_target to target is large enough to emit an entry command, and whether a bracketed target is non-zero enough to place take-profit and stop legs. Elsewhere, similar checks rely on other constants. The quantizer and reactive runner use kQuantizationTolerance, the package code uses kPackageTolerance, and the portfolio route uses kPortfolioTolerance. Because each module names its own constant, the values can drift apart.

I plan to add a small shared domain numeric header with one kTolerance of 1e-12. The finite_positive and finite_non_negative helpers belong there too, since the package code defines them locally. All of these sites will then point at that constant. I prefer one constant to keeping separate grid and target names that alias it: the two names suggest a difference that does not exist, and one rule for every comparison is the point of the change. In this file the local constants are deleted and the three comparisons switch to domain::kTolerance. The other layers get the same substitution, and the now-unused per-module constants probably need removing wherever they are declared.

Since the new value equals the old local ones, compiled tapes should not change. A test should pin the boundaries: a grid signal off an integer by more than 1e-12 is rejected with the grid message, a delta within tolerance emits nothing for the bar, and a bracket target within tolerance of zero gets no exit legs.